Three gaps in how the main window behaves. First, dragging one image window onto another of the same depth is accepted even when the depth is 4-bit or 32-bit, though no two-image operation handles those depths. Such drops should be refused. Second, an accepted drop should open the "Two Images Processing" dialog once the drop ends. Third, when the program folder is read-only, settings such as the last opened path and the recent-files list are not kept between runs. They should be saved in the user's configuration folder and come back the next time, without writing into the program folder.

The drop rule today probably only checks the pair of depths: equal depths pass, along with a few mixed pairs such as 1 on 8. That is why 4 on 4 and 32 on 32 get through, even though the operations only deal with 1, 8, 16 and 24 bits. The check has to refuse any depth outside that set before the pair is even looked at. The lower-level table test for DropAccepted should then cover 4/4, 15/15, 32/32, 4/8 and 1/4 as refused. In the widget test I add "4 on 4" and "32 on 32" rows that expect no drop signal.

An accepted drop should lead to the two-images dialog. It must open after the drop event returns, not inside it, so the drag machinery is not left blocked by a modal loop. That means the opening is queued. The test therefore waits for the modal with WhenModalShows, rejects it, and uses QTRY_COMPARE on the window title "Two Images Processing". It does this only for accepted rows. The self-drop check that follows must still behave as before.

For settings, the form takes the program folder and builds the ini path from it. If that folder cannot be written, the settings cannot be saved. I want a fallback: when the program folder is not writable, use tesk/tesk.ini under the user's configuration folder. The XDG_CONFIG_HOME variable controls where that folder is, so the test can point it at a temporary directory. The plug-ins also need to read the same file. GammaMAP currently looks for tesk.ini beside applicationDirPath, so it should ask the host for its ini name instead. Otherwise its own settings would drift away from the host's.

The new test works like this. It makes the program folder read-only by dropping the owner's write bit and sets XDG_CONFIG_HOME. It checks that IniFileName() equals config path + "/tesk/tesk.ini". It then sets Label1 and adds one recent file, recreates the form, and checks that both come back. Finally it checks that the program folder is still empty, so nothing was written there. It must restore write permission and unset the variable at the end, or the temporary directory cannot be cleaned up and later tests would pick up the wrong configuration folder. It also resets FMain first so that no earlier form saves on top of the new one.